The demo database that the demo command writes has folders, models, texts, macros, call lines and VHDL packages. It has no parameter sets, tolerances, stresses or additional data. Without them there is nothing to try the record display of those sections on. A few well-known op-amp models should carry that content, and the command's help should say which ones do and what they get.

Today the demo command creates the database and calls WriteCatalog and then WriteSimLanguageDemo, sharing the collected modelRecords. It fails with kExitFailure if either returns false. Its footer only describes the catalog and the simulator-language content. The show command is gaining sections for parameter sets, limits, additional data and profile strings. Without demo content, those sections always come out empty on the demo file. I'll add a third writer, WriteContentDemo, in a new demo_content unit. It takes the same db and modelRecords, so it can find the models by their records instead of querying for them again. I'll chain it into the same condition, so a failure still ends in kExitFailure.

The footer has to name LM741, NE5532 and OP07. It should say each gets parameters, a tolerance, a stress, two parameter sets, and an order number as additional data. The writer must actually produce all of that, and it probably should fail cleanly if one of those models is missing from the catalog. A test should create a demo file and show each of the three models. It should check that two parameter sets appear, along with the tolerance, the stress and the order number. It should also check that other models stay empty in these sections.